A parameter row's value is stored as free text. That lets an option row hold a word it can't encode, such as "да", and it lets limits be strings that fail to parse. We want rows to carry typed values and limits, so invalid values can't exist. Reports and tests should still show the same text.

In the visit report test, every tree node's value is checked against the flattened report text through tree.row(node).value.simplified(). That only works while value is a QString. Once the row holds a typed value, with option indices, a none state for headings, and optional numeric limits, there is no string to call simplified() on. The neighbouring tests show the same move: they compare ValueText(row) where they used to compare the raw value. So in this test I include config/ParamValueText.h and build the expected text with ValueText(tree.row(node)) before simplifying it.

I could have compared the typed value against a parsed report instead. That would mean writing a report parser, and the point of this check is that the report prints exactly what the editor would show. ValueText gives one place that owns that rendering. Headings and read-only rows probably render as empty text, which any flattened text contains, so the loop still holds for them. The test still has to pin down every node's text, every journal line, and page numbering.